The options pages still hang off the whole application object. They are constructed with it and reach through it for the current user, the user options and the dialog service. The users page and the appearance page only need per-session state: who is logged in, which user was chosen, the options, and a way to inform the user. We want these pages to depend on the session rather than the program, so they are easier to construct in isolation and test. Login behaviour and colour picking must stay exactly as they are.

UsersPage keeps a Program reference and uses just three things through it. It reads and writes state.currentUser, both in showCurrentUser and when a login is accepted or the standard user is picked. It reads and writes options.chosenUser. And it calls dialogs().inform to show the checkLogin message. AppearancePage is the same: Command1_Click passes the program's options and dialogs() to pickColor. Neither page needs anything program-wide, so the Program dependency is wider than it has to be. That ties the pages to the full application when building them or testing them.

The session type already exposes state, options and dialogs() with the same shapes. I can see this because the append command elsewhere uses session.state.currentUser and session.dialogs(). So I'll swap the member and the constructor parameter to a Session reference, change the include to the session header, and change the forward declaration in each page's header. I don't want to pass the individual pieces (state, options, Dialogs) as separate parameters. That would make the constructors longer and spread them across every caller, while a single Session reference keeps the call sites simple. All accesses keep their exact shape, so the behaviour does not change. StandardUser still logs in without a prompt, and a rejected login still shows its message without changing currentUser.

Whatever constructs UsersPage and AppearancePage, probably the options window, now has to hand in a Session instead of a Program, and I still need to check those call sites. A test should cover a few cases. Choosing StandardUser should set currentUser and inform once. A rejected login should leave currentUser unchanged but still show the message. An accepted one should set currentUser to options.chosenUser. All of this should be observed through a session built with a fake dialogs service.